Today the employee scrub keeps its own "running" flag, separate from the other employee jobs. A scrub can therefore start while an import, export or certification update is running. Only one job at a time should touch the names file and the employee table. Any job that cannot get its turn should be refused with a message.

At present ScrubEmployees takes a bool& running from its caller. RemoteDatabaseReportCommands passes m_scrubRunning, and the test fixture passes its own m_running. If that flag is set, the scrub shows "already being updated" and returns. Otherwise it holds the flag with a ReentryGuard. Each caller owns a separate bool, so the scrub only knows about other scrubs, not about transfers or the certification update. I am replacing the flag with an EmployeeTurn taken from names.work for EmployeeJob::Scrub. When the turn is refused, the scrub shows its refusal text. A shared turn object fits better than passing more bools, because every employee job can ask the same owner.

This test file then loses its m_running member, and scrub() calls ScrubEmployees with just the names and the messages. The test for a refused scrub should hold a turn for another job, the way the transfer tests now do. It should check that the scrub shows that job's refusal and leaves the names file unchanged.